The tool tests each pull helpers from a shared "tool_run.h" header, but it is reached by different paths ("tool_run.h" in one, "tools/tool_run.h" in another). Each file also repeats a block of using-declarations for it. The le-render test goes further and carries its own popen/fread loop to run ffprobe. The test support should live in one shared place with one include path, and the tests should use it the same way.

Right now the le-render test includes "tool_run.h" and brings readFile, runCommand, runTool, ToolRun, TempDir and writeFile into scope one by one with using-declarations. The le-speak tests do the same, but one of them includes the header as "tools/tool_run.h". Those drifting paths show the helper has no stable home. The support directory already holds temp_dir.h, so the runner helpers probably belong next to it as support/run_tool.h. Separately, the le-render test's probe() opens ffprobe with popen, reads it in 256-byte chunks and pcloses it. That duplicates what runCommand already does, and it is the only reason the file includes cstdio.

I'll include support/run_tool.h and wrap the whole file, tests included, in namespace le::test instead of keeping the using list. That way every helper resolves without a growing block of declarations, and the anonymous namespace still nests inside. probe() becomes a call to runCommand with the same ffprobe command string, returning its out field, and the cstdio include goes away. This relies on runCommand capturing stdout into .out; that is worth confirming in the header. The le-speak test files need the same include and namespace treatment. The le-render source itself moves to common/mp4_writer.h with the le::tool::Mp4Writer and Mp4Options API. The test expectations don't change, so the existing probe-based assertions on codec, size, frame rate and frame count should keep passing as the check.